The reference engine source does not follow the project's formatting conventions. Two case labels in the request-description switch put the return on the same line as the label, and one diagnostic message wraps at an odd spot. The file should conform, so the formatter check passes and future diffs stay clean.

In requestText, the Idle and Locked cases of the switch each put their return statement on the same line as the case label. The other cases in that switch return on a line of their own, so these two break the pattern. In cycle, the message for memory no longer holding the entry it answered breaks before hex(m_lastEntry), not where the formatter would wrap it. That is probably why a clang-format-style check flags the file. The fix is purely layout. I split each short case so its return sits on its own indented line, and I re-wrap the concatenation so the first line carries hex(m_lastEntry) and the continuation begins with the closing-paren literal.

Behaviour must not change. The returned strings, including "engine idle" and "engine locked", and the exact diagnostic text stay byte-for-byte identical, and so does the afterAnswer condition. I am not adding a brace block or refactoring the switch, because that goes beyond what the formatter wants. Existing tests that compare these messages should still pass as they are. Running the formatter check afterwards will show whether the file is now clean.